In the back office, the report entries (sales by hour, voids, table sales, deliveries, sales tax and the others) still open placeholder windows that only name the report. Managers need these windows to show the actual report text, with its heading, chart and voids handling.

Today registerBuiltScreens in the screens file registers only the setup, backup and restore screens. Every other key, the report windows included, probably still falls back to the shell's placeholder, which is why the shell test only checks that lblPlaceholderDetail reads "Hourly Sales Report". The report service now offers reportTitle, chartOf and deleteVoidedCheck, so real windows have what they need. I keep the six report forms (text, extended, voids, table sales, deliveries, sales tax) in their own reportwindows unit. That unit exposes registerReportScreens(shell, context, printing), and I call it at the end of registerBuiltScreens rather than adding six more lambdas inline here. The call needs the printing argument for printouts.

The shell test's kBuilt set has to list those six windows. It should also check that "Sales By Hour" opens xBO_frmTextReports with lblCaption set to the padded title "Hourly Sales Report    " and a Text1 body containing "TOTAL ORDER COUNT".